The SIMD helper section in the tree grower has four near-identical functions for moving doubles in and out of the vector types: a load and a store for the four-lane type, and another pair for the two-lane type. They differ only in the vector type. Every new vector width or call site has to pick the matching name, so the duplication adds noise and a chance for mismatches. I want one way to do unaligned vector loads and stores that works for either width. The results must stay bit-identical, because split gains are meant to match one-candidate-at-a-time evaluation exactly.

Right now the file defines `v4d` and `v2d` as GCC vector-extension types and gives each a pair of helpers. `load4` and `load2` memcpy 32 or 16 bytes from a `const double*` into a vector. `store4` and `store2` memcpy the vector back out. The bodies are the same apart from the type. `sizeof v` already picks up the width, so the width carries no logic of its own. The four-lane pair is used in `regression_gains` and `class_gains`. The two-lane pair is used in the histogram accumulation lambdas in `search_dense` and in the prefix walk in `walk_feature`, including the zeroing of a stride-4 histogram slot.

The cause is plain duplication. I fold each pair into one function template over the vector type V: `load<V>(p)` and `store(p, v)`. A load has no vector argument to deduce V from, so callers must name the type, as in `load<v4d>` or `load<v2d>`. A store deduces V from its argument, so calls become just `store(gain + j, ...)` or `store(h, v2d{0.0, 0.0})`. This keeps the width visible at the load, where it matters for how many doubles are read. At the store it comes from the expression, which already has the right type.

I could instead write overloads, but overloading on return type alone is impossible, so loads would still need distinct names or a dummy tag argument. I could also use an unaligned-pointer cast or intrinsics, but memcpy is the existing and well-defined way to get around alignment and aliasing, and compilers turn it into a single unaligned move. I keep that body unchanged. The template emits the same memcpy of `sizeof(V)` bytes, so codegen and numerics should not change, and the bit-identical guarantee in the surrounding comment still holds.

Edge cases are mostly about deduction. A store whose argument is an arithmetic expression such as `G - (a * vl + wr * vr) / W` or `load<v2d>(h) + v2d{r.w, 1.0}` has vector type, so V is deduced correctly. In `walk_feature`, `l12` is a two-lane vector (it is indexed as `l12[0]` and `l12[1]`), so `store(cand_left_.data() + nc * 2, l12)` still writes two doubles. I need to be sure no call site passes a plain `double` or a braced list to `store`. A braced list would not deduce and would fail to compile, which is fine. A scalar would deduce V as `double` and quietly store 8 bytes, so I check each site. The zeroing uses explicit `v2d{0.0, 0.0}` temporaries, so both 16-byte stores still clear the four slots of a stride-4 histogram entry.

Every old call site in this file must switch over, and the old names go away. I should grep the rest of the project for `load4`, `store4`, `load2` and `store2`. If they live only in this file's scope, nothing else breaks, but that still needs a look. This sits alongside a similar cleanup elsewhere, where `PackedForest` folds its three per-node fill loops into one templated `per_node` helper. The two are in the same spirit but independent.

For tests, the existing checks that batched gains equal one-at-a-time evaluation are the key ones, and they should pass with no tolerance change. Grown trees and predictions for both classification and regression should also be byte-identical to before on a fixed seed. That covers the two-lane accumulation, the binary class prefix sums, the regression l1/l2 prefix, and the four-lane gain kernels.